The consumer screen misbehaves around start-up and in the birth-date field. Its data-state handling can run while the screen's controls are only partly built, because the existing guard does not reliably tell a finished screen from one still under construction. The birth-date and date mask also does not behave like a normal fixed date entry. The screen should open cleanly, and dates should be typed and read as plain day/month/year.

Right now the constructor hands cdsConsumidor to dtsPadrao early, before buildMenu, wireLookups and wireFieldHandlers run. Binding the dataset can fire dtsPadraoStateChange. That override protects itself by checking whether lblConsumidor exists, but that proves only that one label was built, not that the whole screen was. If the label is created earlier than the controls the handler later uses, the handler goes on with some of them still null. I want an explicit flag, m_built, that I set once construction is done and that the handler checks instead. I also want to bind dtsPadrao right after setting the flag, so the first state change comes at a point where everything exists, not one that is skipped and never repeated. The base TfrmPadraoGrid::dtsPadraoStateChange still runs first either way. I should check that nothing between the old and new binding points depends on dtsPadrao already having its dataset.

The date mask kDateMask, and the literal used for dbeDataNasc, start with "!". That probably makes the mask place blanks in the wrong position, so a partly typed date lines up badly. I'll use a plain "99/99/9999;1;_" in both places. Tests should pin down that the screen builds without the handler touching missing controls, that the first state change after construction still updates the screen, and that a typed birth date reads back as entered.